After a current calibration fit, the user only sees whether each direction succeeded or failed. The fit's largest deviation is computed but never reported. Show it beside each direction's values in mA with one decimal, so a poor fit can be spotted before its coefficients are written. For a six-point layout, show both the K/B and the SK/SB deviations.

computeCurrentCoefficients fits charge and discharge and reports only success or failure on the status line. Each DirectionResult already carries a main fit, plus a second fit in the six-point case, and each fit has a largestDeviation. No formatting for display exists yet. I'll add a free function in the header beside the result structs. It returns a std::string, so the header needs <string>, and the implementation formats with snprintf "%.1f mA". Keeping the text in the calibration module makes it testable without the UI. The display code will still need to call it, probably wherever each direction's coefficients are shown.

Edge cases: a failed fit (no main) gives an empty string. Main without second gives the five-point wording. Main with second gives "K/B …, SK/SB …". The test should pin three things. First, the five-point text for a fit whose best line misses by 1000/3, which rounds to 333.3 mA. Second, an empty string for a direction with no data. Third, the six-point prefix, with the suffix ", SK/SB 0.0 mA" for an exactly linear second segment.